The collector benchmark on PostgreSQL reports throughput and CPU figures, but nothing tells the reader how fast the disk under the data directory can make writes durable. Every answer waits for the server's log to be synced, so a slow or busy disk caps the results and makes runs on different machines impossible to compare. Before the run starts, the benchmark should print a measured disk sync latency so that the numbers that follow can be read in context.

Right now main prints nothing before it starts PostgreSQL through the script, launches two collectors and runs the warm-up and the measured load. The cpuSeconds helper accounts for CPU, but nothing measures the storage, and storage is what bounds a synchronous commit. I want a small probe that runs first, in the dir that will hold the database, so it measures the same filesystem. It opens a scratch file there, writes an 8 KiB page and calls fdatasync a hundred times, timing each round with Clock, and reports the median. The median rather than the mean keeps one stalled sync from skewing the figure. Page-sized writes roughly resemble WAL traffic, and fdatasync matches what a log flush waits on better than a full fsync.

Edge cases: if open fails, or a write or sync fails before any sample is taken, I stop and report -1 instead of throwing, because the probe is informational and must not abort the benchmark. The file is closed and unlinked on every path once open has succeeded. A partial run still yields a median from the samples it collected. This needs fcntl.h for open and algorithm for sort. Doing it before the database starts keeps the server's own I/O out of the measurement. A test should check that the line prints a non-negative value on a writable dir, prints -1 on an unwritable one, and leaves no sync-probe file behind.